When Tetravolt launches, the main form is created along with the other forms, but nothing tells it to begin its boot sequence. The boot switch parsed from the command line therefore has no effect. The main form should start up according to that switch once every form exists.

Right now RunTetravolt sets the title, hides the main form, and creates each form through application->CreateForm, discarding the returned pointers. It then calls tv::PrepareDialogForms and Run. Nothing hands bootSwitch to the main form, so the form has no way to learn how it was asked to boot. To fix this I keep the tv::TMainForm pointer that CreateForm returns and call Start(bootSwitch) on it.

Start must run after the last CreateForm call, the one for TBlackScreen. Starting probably touches the cover, progress, VGA, CPU or black-screen forms, and those must exist first. I also put Start before PrepareDialogForms and Run. I still need to check that Start does not rely on the dialogs already being prepared. Start is probably a new member of TMainForm, declared and defined elsewhere.

A test should cover two points. The main form receives the exact boot switch parsed from the command line. Start is called once, and every form exists before that call.